The survey worksheet builds its own SQL to fill the date combo with the distinct draft dates of a record. It does the same to read the list of deduction items. Other windows now read their data through one shared data-access layer, but this screen still opens raw row sets with hand-written queries. That keeps the SQL text, the date formatting and the field typing scattered across the UI code. I want the worksheet to get its draft dates and deduction items from the same shared place as the rest of the program. What it shows and its error handling should stay as they are.

Today InitDateDataCombo opens a RowSet in m_dates. The query is a SELECT DISTINCT that builds a dd-mm-yyyy string from DraftDetails.DateTime with Mid$ and Left$. It filters on the record ID and DraftType 2 and orders by that same string. The code then adds each DSDate to dcbDate. InitializeAllGrids opens m_deductionItems on DeductionMaster, collects ItemID into m_itemIDs and ItemName into a name list, and hides fgrdDeduction when the list is empty. Both row sets are kept as members, but each one is only walked once. The shared Register class already gives other forms typed reads, such as ships by name and tips. So I'll add draftDates(recordID, draftType) returning strings and deductionItems() returning items with id and name. Then these two loops become simple iterations, and the rowset include becomes register.h.

I'd rather call Register than leave the RowSet code in place, or move the SQL into a helper inside this file. Other screens already go through Register, which types values by schema and handles nulls in one place. A local helper would keep the raw SQL text in the UI. The gcnnStore null check and the ProgramError catch stay, so a missing connection still reports under the same source name.

The edge cases are in the behaviour Register has to copy. The date query must keep DISTINCT and the ordering on the formatted string. That ordering sorts by day first, not by calendar date, and it must stay that way. DraftType must stay 2. A null ItemName should probably come back as an empty string, and ItemID should still convert to int. m_dates and m_deductionItems may become unused members in the header, which still needs a look. A test should put a few DraftDetails rows into a store, including duplicates and another draft type. It should check the combo's exact items and order, and check that the deduction IDs and names line up, with the grid hidden when there are none.